Reformatting a long plain-text book on load cannot be interrupted. Once the reformat step starts, the user has to wait for the whole book, even after asking to cancel. The load should stop promptly between pieces of the reformatting when the user asks, and no book should be produced.

Today clsStripCR::Reformat splits the text at piece ends and runs InPlaceSegments across the workers. Every segment runs to its end with nothing to check along the way, so a cancel that the load's caller can see never reaches it. I'll give the reformatter a stop callback and a Stopped() query. The stop is asked only on the calling thread, because that is where bookloaders::LetPaint may let the report window paint. The other threads just read a shared atomic flag and end their segment at their next piece. When a stop happens, Reformat returns the pieces made so far, and the TXT loader turns Stopped() into LoadStopped. I am deliberately not throwing from inside the segment lambda: the existing failure capture would treat a stop as a failure.

Loader signatures also need to carry the StopRequest. A test should check three things on one thread. The request is asked exactly once before each piece and not after the stop. A stop at the first ask gives an empty result. A stop at the second ask gives exactly the first piece. With helpers, Stopped() should match whether the caller was asked at all, and the result should come out short of the whole book.